On PostgreSQL, when a statement fails inside a transaction, its prepared statement stays on the server for the rest of the session, even after the rollback. These leftovers pile up on long-running connections. After a failed transaction ends, the session should keep no prepared statements from it.

Today `Connection::transaction` runs the work. If an exception escapes, it rolls back: a full ROLLBACK for the outermost level, or a rollback to the savepoint and a release for a nested level. It also rolls back if the later step fails. The trouble is on PostgreSQL. Once a statement fails, the server refuses every command in the transaction until the rollback. So the driver's attempt to free that query's prepared form probably fails, and the statement lingers in pg_prepared_statements.

I plan to remember, in a member flag, that the open transaction had a failure. Once the outermost transaction is over, whether rolled back or committed, I issue DEALLOCATE ALL, and only on PostgreSQL. Tracking statement names would need the driver's internal naming, so I won't do that. Clearing everything is fine because the queries are local to the work, so none of the transaction's statements is still live. I still need to check whether long-lived queries prepared outside a transaction would lose their prepared form this way.

For a nested failure I only set the flag and wait for the outermost end, which also covers the case where the caller catches the error and the transaction commits. The failure branch after the work also sets the flag and frees before rethrowing.

A test should run a failing dependent delete under PostgreSQL and then check that pg_prepared_statements counts zero.